When an import compares sheet rows against what is already stored, the updater first loads every person's compared columns from FB_USR, plus the compared columns of each card, and keeps them for the whole run. Each column is held as a full variant value, so on databases with many employees this cache takes far more memory than the data it holds. The cache should hold the same information in much less memory. Comparisons, the old values shown in reports, and values updated by earlier rows of the same run must all behave exactly as they do now.

Right now `PersonUpdater::load` fills `m_people` with a `std::array<SqlValue, kUpdatedPersonColumnCount>` per person id. Each card in `m_cards` has a `StoredCard` with its own `std::array<SqlValue, kUpdatedCardColumnCount>`. `plan`, `holdsNumber` and `written` index straight into those arrays. Every slot is a whole variant, even for nulls and short integers, and a hash over the full staff list multiplies that cost. The card loop also copies all the column values for every row it reads, though only the first stored row of a card is ever inserted.

My plan is to encode each record's values as a compact byte stream, a one-byte type tag and then only the payload, and to have the hashes store a 64-bit place instead of the array. The type of the place's chunk index and offset will be `quint64`, with the chunk in the high 32 bits and the offset in the low 32 bits. A private `PackedValues` class owns the bytes as a list of chunks of about 1 MiB. I prefer chunks to one growing buffer because a single vector copies everything whenever it reallocates and can reserve close to twice what it needs. A record that does not fit in the current chunk starts a new one. The reserve is the larger of the chunk size and the record, so a rare oversized text still fits. The offset stays far below 32 bits because a chunk grows past 1 MiB only when it was reserved for one oversized record.

Decoding happens on demand. `personValues` and `cardValues` rebuild an ordinary array for the one record in use, so `same` and `shown` keep working on `SqlValue` unchanged. `written` can no longer modify in place. It decodes, applies the changes, appends a fresh record and repoints the hash entry. The old bytes are simply left behind. That costs at most one person record and one card record per written row, which is much less than what the packing saves. For cards, I pack only when the identity is new, which also removes the copying for duplicate rows.

The encoding has to round-trip each `SqlValue` type. Integers and doubles are stored raw. Decimals store units as 64 bits and the scale as a `qint8`. Text is UTF-8 with a `quint32` length. A date is its Julian day. A time is milliseconds since midnight. A timestamp stores date, time, time spec and UTC offset. A `Qt::TimeZone` timestamp cannot keep its zone this way, so I rebuild it as `OffsetFromUTC` with the saved offset. That gives the same instant, which is what the comparison needs. I should check that `same` compares timestamps by instant and not by spec. Reading uses `memcpy` through a small `take` helper, so unaligned offsets are fine. The `PackedType` tag is a `char` enum, which keeps the tag to one byte.

The header also has to change. `StoredCard::values` becomes a place, `m_people` maps ids to places, a `m_packed` member is added, and the header needs `<vector>`. The file itself needs `<cstring>` for `memcpy`.

Tests should pin down several things. A stored value of each type compares equal to the same wanted value, so unchanged rows plan no update. The case-insensitive comparisons of text still hold. The "was" text in a change matches the stored value exactly, including timestamps and decimals. A later row of the same run sees values an earlier row wrote, through both `plan` and `holdsNumber`. When several stored rows share a card, only the first one's values are used. A text long enough to exceed one chunk should also round-trip.